Shapes drawn inside a solid run bypass the shape image cache. Every fill is rasterized again under the layer on every frame, even for shapes that the ordinary drawing path keeps as cached images. Runs of repeated, unmoving shapes therefore cost more than drawing them one by one. Shapes that the ordinary path would cache should be reused the same way when they are drawn in a run.

Today DrawSolidRun collects each visible shape as a RunShape holding its device transform, combined colors and pixel box. It then walks them front to back and calls m_coverageFill.FillUnder for every fill, so nothing is reused between frames. The ordinary path goes through DrawCachedShape, which keys images on the painter-space world matrix. To reuse that cache I first pull the lookup out into CachedShapeImage, which returns the image and its top-left corner. RunShape also has to carry `object.matrix * world` alongside the device transform, because the cache is keyed in painter coordinates, not device pixels.

The image lands in device pixels via BlendImageUnder, so I only take this route when toDevice is identity and the two coordinate spaces agree. The cached image holds the shape's own colors, so I also require the run's ColorTransform to be identity. A first request returns null, as do oversized or non-affine shapes. In those cases I fall back to the fill loop. A test should check that cached and rasterized output match, and that the fallback happens under a non-identity device transform or color transform.